Loading an employee's working time counts the working days of each half of a split pay period with two separate calendar counts, so the calendar is walked twice. Both halves should come from one walk, with the same counts and the same log lines as before.

Today LoadWorkingTime calls WorkingDays(run, PeriodStart, PeriodMid) and then WorkingDays(run, PeriodMid + 1, PeriodEnd) whenever the period has a mid date. Each call seeks and walks the employee's work calendar on its own, although the second span starts right after the first one ends. I want one walk that picks up the second span's start row from where the first span's rows stop. The paired function is declared next to WorkingDays, and from here I only need to assign its pair into WorkDaysFirstHalf and WorkDaysSecondHalf with std::tie. The branch with no mid date stays as it is.

The risk lies in the edge cases: a gap in the calendar on the second half's start date, a calendar that ends or starts inside the period, a calendar that starts after the period start, a missing calendar, and the every-day rule. A test should require, for every one of these layouts, that both figures and the exact sequence of log lines match the two separate WorkingDays calls.